When a recording or memory recording file holds over-range points, the data rows keep the reading as the instrument showed it, such as "-XXXX.X". The value the recording actually stored for that point, the full scale of the range, is lost on saving. After the file is opened again, those points carry only what the row text implies, so the plotted and exported values differ from the ones taken live. Saving and reopening should give back the exact stored values of over-range points. A file saved without them, or replaced by another program, should still open as before.

Today Sauvegarde_fichier calls Collect(kind, d). Collect copies each shown channel's point buffer into d.values only when kind is RecordingKind::Text, because only the text export writes values as columns. For a recording or memory file, FormatRecording works from the rows and d.ptx, and ReplaceFileContents writes the bytes. An over-range row holds X digits, so whatever value the buffer held for that point never reaches disk. On opening, ParseRecording rebuilds values from the rows. The reading grammar makes an X column read as the largest number the display could show there, which is not the stored full-scale value.

I don't want to change the recording layout itself, since other readers rely on it. The header describes a companion file instead, named after the recording with ".values" added. Its first line carries the recording's size and FNV-1a hash, and after that it lists position, channel and exact value for each over-range point. The hash ties the companion to one exact recording file. If someone replaces the recording without it, the stale companion is ignored and the points fall back to their row values.

For this, Collect must always fill d.values for shown channels, not only for text. So I drop the kind parameter. It still returns false if a shown channel has no buffer, which now applies to every kind. I also pull the writing into a new WriteRecordingFile(path, kind, d, progress). It formats and writes the main file as before, and stops there for Text. For the other two kinds it builds the companion from the written bytes, through FormatValuesFile, and writes it to ValuesFilePath(path). If there are no over-range points, any earlier companion at that path is deleted, since it would describe an older file. The hash does guard against that, but leaving clutter that can never match is pointless.

I make this a separate declared function because the journal recovery code also writes a recording through FormatRecording and ReplaceFileContents. It should produce the companion too, so it calls WriteRecordingFile without progress. A default-constructed std::function covers that case, so I need to check that FormatRecording tolerates an empty callback. Recovery writes to a fresh name, so on failure it deletes the partial target. There is one edge: the main file can be written while the companion write fails. Sauvegarde_fichier then reports message 24 even though the recording itself is on disk. I accept that, because losing the companion silently would hide the problem.

On opening, after ParseRecording succeeds, I check OverRangePoints(d). Only when there are some do I read the companion through ReadFileLimited with kValuesFileMax. When that read returns FileRead::Ok, ApplyValuesFile(values, text, d) checks the companion against the recording's text and patches d. This has to happen before `text` is cleared. A missing or oversized companion simply leaves the row values in place, and it never raises an error message.

Tests should cover several cases. A recording with an X row saved and reopened should restore the buffer's exact double, including inf and nan. A companion whose hash does not match should be ignored. Saving with no over-range points should remove an old companion. A text export should write no companion, and recovery should produce both files.